The command plumbing types (TaskCommand, TaskBody, Decoded and related helpers) are reached by their bare names from the updater, printing and offline code. Every such use should name the commands namespace explicitly. That way each feature's dependence on the shared command layer reads plainly at the call site and does not hinge on what happens to be in scope.

Today check_update_command returns a bare TaskCommand. Its lambda declares a Decoded<TaskBody> result and wraps the update check in a bare TaskBody. The printing commands and the registry builder do the same, and install_update_command already writes commands::TaskCommand and commands::Decoded in its signature but still calls a bare TaskBody. That mix suggests the bare names resolve only through something that brings the commands namespace into scope, probably a using-directive or a namespace arrangement that is being removed. I'm qualifying every use instead of adding local using-declarations, so each file says plainly where the types come from.

In this file that means the return type, the lambda's trailing return type and the TaskBody construction. The behaviour stays exactly the same: the shared UpdateServers is still captured, and so is the PendingUpdate state. The headers that declare these factories need the same qualification, and so do the registry and the printing and updater sources. Other headers and sources that use these names still need a look. No behaviour test is needed. The check is that everything compiles without the bare names in scope.